When a fixed-length part of an element's value is cut short by the value's end, for example a country list ending in a one-digit code or an optional minute given as one digit, the reason is misleading. "(425) 6200" says "0 is not an ISO 3166 country code", and the part's checks may read past the value. Such values should instead be rejected with a plain reason naming the part, its position, what it needs and what it got.

In checkElement, split breaks the value into parts, and each part goes straight to the charset loop and the component's checks. Nothing compares a part's length with its component's minimum. So a trailing part shorter than the component needs is treated as complete, and checks written for a fixed width can read beyond the value's end. For (425) the lone trailing 0 ends up reported as a bad country code, which hides the real problem. I will add a guard before the charset loop: if part.length is less than part.component->min, return a Gs1Check rejection with a new fault, PartCutShort. The detail packs part.at, part.length shifted left by 8 and the minimum shifted left by 24, so faultSentence can report position, length and need. Catching this here, once for every part, is better than making each component check test its own bounds.

The fault needs a place in the Fault enum. Finding::need now holds the characters a part needs as well as a coupon field's. faultSentence has to remember the matched part's charset so it can say "digits" or "characters". The reason tests should cover "(425) 6200" giving "the part 0 at position 4 needs 3 digits, got 1" and the 8008 one-digit minute giving "position 9 needs 2 digits, got 1".